The scaling filter is passed through the drawing code as a bare int, with 0, 1 and 2 meaning nearest, bilinear and bicubic only by convention. That makes the code easy to misread and lets wrong values slip through. It should be a named, typed choice everywhere it travels.

Today DrawJpegScaled takes `int interpolation` and picks ResampleKernel::Linear when it equals 1, Cubic otherwise. The same magic numbers recur in KernelFor, InterpolatorFor, JpegShrink, Resample, DrawDirect and DrawPicture, and DrawPicture's header comment has to spell out "0 nearest, 1 bilinear, 2 bicubic". Nothing ties those numbers together. The project already seems to use a Choice<> wrapper elsewhere; SavePosition's trigger moves to Choice<ChangeWhen> alongside this. So I'll pass Choice<ScaleFilter> with enumerators Nearest, Bilinear and Bicubic. A plain enum class would be an alternative, but Choice probably carries validation of stored values, which fits a setting that is read from the ini.

Behaviour should not change. Nearest still maps to nearest and Bilinear to Linear, and anything else, including an out-of-range value, still falls to Cubic through the `default` branches and DrawJpegScaled's ternary. Every caller and declaration has to change together: the PictureLibrary draw pointer, DrawDirect, DrawPicture, the JpegScaled header and the vips helpers. Whoever builds the options value also needs a look. A test should check that each filter value still picks the same kernel and path as its old integer did, especially Nearest skipping DrawJpegScaled and the JPEG shrink.